The script reader accepts the `queue` prefix before commands such as `tick`. It does not yet accept it before `close`, so a script cannot schedule a close to run in order with other queued work the way it can a tick. `queue close` should be a valid command: it should be read as a close carrying the queued flag, with its line number kept like any other command. A plain `close` as the last line, with no trailing newline, must still work.

In the existing test, `queue tick` comes out as a Tick command with the queued flag set, and a bare `close` on the last line comes out as an unqueued Close. The parser probably handles the `queue` prefix only for some command kinds, so `queue close` is likely an error today. I want the prefix to apply to close the same way it does to tick, and I will check where the parser decides which kinds may be queued. The driver that runs scripts probably also needs to honour a queued close rather than closing at once. I will look at how it runs queued ticks and keep the same model, instead of treating `queue close` as a plain close with a flag that nothing reads.

For the parse test, I insert `queue close` before the final `close`. It should read as Close with queued true, count 1, on line 12. The unqueued Close moves to line 13 and still has no trailing newline, so "the last line needs no newline" keeps its meaning. The remaining checks on that script do not change: the menu preset at index 5 is still "eeight" and the paths list is still the single "/tmp/a.png". How a queued close behaves at run time belongs in the driver's own table, not in this parsing test.